The P- and Y-multipliers interpolated between two modification-factor rows sometimes differ from the expected value in the last bit. At some depths this changes the printed echo, for example 1.263E+00 instead of 1.262E+00 at z = 26.25. Interpolation between rows should give the same bits as the other interpolations in the run.

In MultipliersAt, when the depth z falls between row r-1 and row r, the code first computes a fraction t = (z − a)/(b − a). It then takes above.pm + (row.pm − above.pm) * t, and the same for ym. Forming the fraction first rounds at a different point than v_a + (v_b − v_a)(z − a)/(b − a) evaluated left to right, which is the form used by the run's other interpolations. With rows (0, 1, 1) and (30, 1.9, 1.3), several depths land one ulp away, and at 26.25 this is enough to change the rounded echo. I will keep only the span b − a as a local and write each multiplier as the product (v_b − v_a)(z − a) divided by the span, then added to v_a.

I am not adding a guard for a zero span: the existing code already divides by row.depth − above.depth. The exact-row branch and the final m.p *= f stay untouched. The test should set up those two rows and check exact equality of both p and y at depths where the two orderings differ. Suitable depths are 26.25, 12.75, 7.35 and 20.85, which cover both the p and the y cases.